Metadata blocks sent to the gateway carry sequence numbers, but under load they can reach the raw interface out of number order. Several tunnel reader threads open UDP and TCP flows at once, each batching its raw writes, while the re-send timer announces unacknowledged UDP flows again. A block numbered later can therefore leave before one numbered earlier. Every metadata frame should go out in strictly increasing sequence order, whether it is written alone or inside a thread's held batch, so the gateway sees the numbers in the order they were taken. Batching must still work.

Today `generateMetadata` does everything at once. It fills the TLV records, takes a fresh number from `generateSeqNum()` for the type-4 record, digests the whole block with SHA-256, encrypts the TLV area in place with `cryptPayload`, and appends the digest. Callers such as `announce` then wrap the block in a frame and hand it to `writeRaw`. That call either writes at once or, if the thread is holding writes for a tun batch, appends the frame to the thread-local `heldWrites` to be flushed later by `sendHeld`. So the number is fixed when the block is built, but the frame reaches the wire when the write happens, and nothing orders the two steps across threads. One reader can take number N and keep its frame in a held batch while another reader takes N+1 and writes it straight away. The re-send path can interleave with both.

The number cannot be patched in late, because it is covered by the digest and sits inside the encrypted area. Taking it has to come together with the digest and encryption, right before the write. I will split `generateMetadata` into two steps. The first builds a draft: the plain block with a zero placeholder for the number, the offset where the number goes, `tlvStart`, and the flow, kept for its key and IV. The second writes the number in big-endian order, digests, encrypts and appends the digest. `generateMetadata` stays as a wrapper around the two steps, so other callers keep working. The draft's size is known up front, which lets the TCP SYN path reserve room in the frame before the block exists.

A new tTravo method then does the numbered write. For an unheld write, it takes a new `numberedWriteMutex`, and under that lock it takes the number, seals the block, builds the frame through a callback and writes it. For a held batch, the thread only records a null slot with its index, the draft and the frame builder. When `sendHeld` flushes, it takes the same mutex, fills every numbered slot in order, and writes the batch inside the lock. This gives the batch consecutive numbers, and no other numbered frame can slip in between. Batches with no metadata skip the lock. I considered locking from the first number in a batch until its flush. That would block other readers for the whole length of the batch. Dropping batching for metadata frames is the other option, but it would still need this same lock.

Edge cases. If sealing fails, the slot stays null and is removed from the batch before writing. For a single write, that failure returns false without a repair. A write exception must still trigger `repair()`, but outside the lock. So I am moving the repeated catch blocks into a `trySend` helper that logs and returns false, and the caller calls repair after the lock is released. The existing checks also apply: a held batch is flushed when the raw interface changes, and also when it reaches `kMaxHeldWrites`. With no raw interface the call returns true. The seal step checks that the offsets fit the plain buffer.

Outside this file, `announce` and the TCP SYN path have to switch to draft plus numbered write. The SYN path then reserves `draft.size()` bytes in place of copying the block in. The re-send path probably needs the same switch, and I still need to check it.

The test should run several readers, each holding batches of mixed UDP and TCP first packets, while the re-send timer runs alongside them. It should then parse every metadata block in the order the frames were sent, and assert that the numbers strictly increase across at least the expected count of blocks.